On Linux desktops whose panel hosts tray icons through StatusNotifier and not an X11 tray, Tidyra's tray icon can go to the wrong place or never appear. The tray menu's icons can also be hard to read in the panel's colours. Tidyra should find whichever tray is actually there and use it. It should show its installed application icon, with menu icons that read on light and dark panels alike.

Today `watchForTray` and `watchTrayPresence` rely on `QSystemTrayIcon::isSystemTrayAvailable()`. Qt settles that answer on the first call. It also looks on the bus for a StatusNotifier host itself, so if I ask before the bus has answered, Qt can commit to a host that I would count as an X11 tray. I need to hold off building the icon until a presence check has heard back from the bus. If a StatusNotifier host is announced, I record that the icon went to it. Otherwise I fall back to probing for an XEmbed tray. The periodic watch then follows whichever kind of tray was actually used, not Qt's cached answer. In the header this means a `TrayPresence` pointer, an accessor for it, and an `m_trayIsStatusNotifier` flag.

A panel draws a StatusNotifier menu in its own colours. So in that case the menu icons get a neutral grey tint, and in every case the tray icon becomes the application icon, so the panel can look it up by name in its own theme. A test should pin down that no tray icon is created before the presence check answers. It should also check that a StatusNotifier host alone is enough to create one, that the flag is set only in that case, and that a host going away later flips the window back to quitting on close.